The demo game's tests cover its start-up and title screen only when every asset is present. Nothing checks what a game maker reads when the title tune or the cursor sound is missing. Under the headless runner, in both the Nova and Prime editions, each missing asset should be reported exactly once, however often it is asked for, with its name and the full path that was tried. The diagnostics stream should hold nothing else. Repeated or vague complaints hide the real fault and make a broken game folder hard to fix.

The demo title test runs the game in-process with all assets in place and checks that the logo and title picture appear and that the title tune's notes reach MIDI. No test touches the missing-asset path. The headless runner's replay harness, TReplayRun from the game test helpers, already copies a game into a temporary folder and plays scripted key presses. So the case I want is a matter of deleting two files from that copy before the run.

I delete the title music file, named from demo::TitleMusicName with a .mid extension, and Sound/Cursor.wav. Then I press keys at frames 420 through 500, 20 frames apart, alternating Down and Up. That asks for the cursor sound five times. The frames start after 400 because both editions show the title's commands by then. I loop over Nova and Prime under a SCOPED_TRACE so a failure names the edition.

The run should exit with code 0, because a missing asset is not fatal. Err should equal exactly two lines and nothing more. The first is the cursor sound, naming Sound/Cursor.wav. The second is the title music, whose path names the Title.mid|wav|mp3 alternatives, followed by a single "no such file". Comparing the whole of Err pins three things at once: once per asset rather than once per request, the order, and no stray output. That order is probably just when each lookup happens in these editions, so if it proves unstable I will need to revisit. Whether the runner actually dedupes per name still needs a look. The test will show it either way. The file's header comment also needs widening to cover this second subject.